The flux calibration program takes a science spectrum and a response and writes calibrated flux. It has no way to carry a variance frame through the calibration, so error estimates are lost at this step. It also accepts setups that silently spoil every pixel. These include a negative exposure time, a gain of zero or below, a negative wavelength step, and a response on a different wavelength grid from the spectrum. When a frame's own EXPTIME disagrees with INPUTR(4), nothing is said. Wanted: an optional IN_V/OUT_V variance pair, clear refusals for these setups, a one-line warning on the exposure-time mismatch, and tests for all of it.

Today the setup check is `check_step_and_exposure`. It refuses a step or exposure time that is zero or not finite, and nothing else. A negative exposure time or gain would make every flux negative. A gain of zero would make every flux infinite. A negative STEP(1) means the wavelengths fall along a row, which the correction does not expect. The response is also read without comparing its grid to the spectrum's, so a response with another STEP, a shifted WSTART or a shorter NPTOT would shift or stretch every order without any message. I am replacing the check with one that opens the frame, so it can also look at the frame's own EXPTIME and compare it with INPUTR(4).

For the variance, the calibrated value is F = counts × factor. The variance therefore goes with the square of that factor, and I write it as var × F² / counts so the test can check it against the calibrated output. In the single-order-per-row test, the scenario's variance is four times the counts, so the expected value is 4F²/counts. In the rows test the variance equals the counts, so it is F²/counts. Pixels beyond NPTOT, or where F is zero, must come out as 0 in the variance too. The calibrated spectrum must be byte-identical whether or not a variance frame is given; a comparison with a plain run pins that down. The tolerance is 6 float ulps. It covers F rounded to float, the variance rounded once more, and the ulp of the extinction factor. The test prints the worst deviation so drift stays visible. The variance output should also carry the WSTART descriptor.

IN_V and OUT_V come only as a pair. Each of them alone is refused as "not given" for the missing keyword. The variance frame must match the spectrum's size, or it is refused with both sizes in the message. The existing same-file checks extend to the new names: OUT_V must not overwrite IN_S, OUT_S must not overwrite IN_V, and OUT_V must not equal OUT_S.

For the response grid, I cannot demand exact equality of WSTART, since float rounding of one grid is normal. A start within a thousandth of a pixel is accepted, and the test shifts an order by 1e-4 of a step to confirm that. A response without WSTART and NPTOT, probably written by another tool, is taken on trust rather than refused. Refusing it would break existing workflows. When the descriptors are present but hold fewer values than there are orders, that is refused, with both counts named.

For EXPTIME I chose a warning, not a refusal. A keyword file copied from another night is plausible, but so is a deliberate override. The calibration uses INPUTR(4) and says so in exactly one line after "fluxapply". The test checks the whole of stdout for three cases: a recorded value that differs, one that agrees, and none recorded.

The refusal fixture, PrintTo and the TEST_P body are duplicated in the fluxgain tests. Rather than copy them a third time, I move them into a shared refusals header as `kit::Refusal<Scenario>` and `kit::Refuses<Scenario>`, and each suite's body becomes `expect_refusal()`. Fluxgain shares the setup check, so it also gains the negative-exposure, negative-gain and negative-step refusals. The rows variant of the scenario needs the same optional variance frame in `run`, plus a test that each row's variance follows its own order's factor. Both scenarios pass the variance frame to `run_program` only when its pixels are non-empty, so the existing tests stay unchanged.